The report file misbehaves when things go wrong. If a write stores only part of the buffer before failing, Retry writes the whole buffer again, so the report holds duplicated text. If the run throws, or the error handler's Abort quits the program, anything still buffered never reaches the disk, so the report is cut short. The failure handler also cannot tell users which attempt failed or which file handle was involved. A failed close has to keep being reported on every retry. The aim is a report that matches what an unbuffered writer would have left, with fuller failure details.

Today `ReportFile` collects text in `buffer_`. `Flush` calls `file_->Append(buffer_)` in a loop and clears the buffer only after an append succeeds. The failure handler receives four separate arguments: general code, error, file name and operation. The destructor is defaulted. That gives three gaps. An append that stores a few bytes and then fails is retried with the full buffer, so those bytes land twice. A `ReportFile` destroyed during unwinding, or never destroyed because the process quits, drops its buffer. And the handler learns neither how many tries have failed nor the file's handle, even though the error handler's message probably wants both, since `RaiseFileError` is about to take them.

For the partial write, I'll use a write call that reports how many bytes it stored and erase exactly that many from the front of `buffer_` before checking the error. A retry then picks up at the first unwritten byte. This is simpler than tracking an offset next to the buffer. The double's `stored_before_failing` lets a test make two writes each store three bytes and fail, and still expect exactly "abcdefghij".

For the lost buffer, the destructor writes out whatever is left, once, and ignores failures. It cannot ask the handler, because it may be running during unwinding and the handler may throw `ReportAbandoned`. It then closes the file if `Close()` did not. `Close()` resets `file_` after a successful close, so that check is reliable. Quitting through Abort skips destructors, so the constructor also registers a `QuitRegistration` that does the same write-out. The destructor drops that registration before writing, so the quit hook can never touch a dead object. The registration happens only after creation succeeds. If creation is abandoned, the constructor throws and nothing is registered.

For the failure details, I'll replace the argument list with one `FileFailure` struct passed by const reference. It carries the general code, error, file name, operation, a `tries` count and `handle`. Each operation keeps its own counter starting at zero and pre-increments it, so the first failure reports 1. The handle is 0 while nothing is open, which covers create failures, and otherwise comes from `NativeHandle()`. `RaiseReportFileFailure` and every lambda handler need the new signature, including the one in the shell test's `AppContext`.

For close, the header should state that a failed close is reported again on every retry and that the file counts as complete only once the system accepts the close. With `failing_closes = 1` and the answers Retry, Retry, Abandon, the test expects three close failures, tries ending at 3, and `ReportAbandoned`. How the double's `Close` behaves after its first failure still needs checking, so I know that test really exercises "a retry is not success".

The tests should pin down several things. The test helper needs a handler that gives a sequence of answers and repeats the last one. Two create failures should report tries 1 and 2 with handle 0, and a later write failure should report try 1 with the open handle, which the double probably sets to 5. A short-write retry should leave no duplicates. The close case above should be covered. A `ReportFile` unwound by an exception should still leave "Application: Orders\r\n" on disk. Finally, a death test should write a line, set `ErrorLevel(3)`, call `_Quit()`, and expect exit code 3 plus the line in a real temp file named with the pid, which is removed afterwards.